Nothing yet pins down what BaixarXML returns when the download's reply has no length and simply ends when the connection closes. In that case the transport cannot tell a complete XML from its first bytes. I want this behaviour fixed and documented: the method hands back exactly what arrived, without an error. Code that decides anything from the XML must then know to check that it is whole first.

A reply delimited by the connection's close carries no length, so the transport sees a body cut short as an ordinary, finished body. I could make BaixarXML reject anything that lacks a closing </nfeProc>. That would put a judgement about the document's shape into a download call. The judgement belongs to whoever decides from the XML, and those callers probably still need a look to confirm they check completeness. So I am pinning the transport's actual behaviour instead: it returns the prefix that arrived, with no error, and callers are left responsible for it.

The test emits sale 700, requires FStat 100, and downloads the whole XML, asserting it contains </nfeProc>. It then forces the dfe GET to close after a chosen number of bytes and expects BaixarXML to return exactly that prefix of the whole. The cut points are the full size, just before the closing tag, before <protNFe, before <infAdic, and zero, where the result is an empty string. I assert each cut is not npos so that a sample lacking one of those parts fails plainly instead of testing nothing. SCOPED_TRACE names the case that fails.